The road-form rules (which of a road tile's eight connection bits are set, based on its neighbours) can only run on live Location objects inside a Zone. Merges and other multi-location edits need to work out the resulting road forms ahead of time, from field values that are not yet applied, so that the result can be recorded and undone as one step. Today the only way to get those forms is to change the zone first. The rules should be usable on plain location fields, and the in-zone result must stay exactly the same.

Today Location::UpdateOwnRoadForm holds the whole rule. If the location is not on auto road form, it leaves roadForm_ alone. If its road type is kRoadTypeNone, it clears the form to 0. Otherwise it starts from the current roadForm_ and walks the eight directions. Bit d points at the neighbour given by kNeighbourDx/kNeighbourDy. A neighbour missing from the grid leaves that bit as it was. A present neighbour sets the bit when it has a road and is either on auto form itself or has the opposite bit, (d + 4) % 8, set. The file also keeps a second table pair, kFollowDx/kFollowDy, which gives the row-by-row order in which neighbours follow a change.

The problem is that every input is read through Location members: roadType_, roadForm_, AutoRoadForm() and zone.LocationAt. The merge code in MapDocument now builds its changes from LocationMerge entries through a field plan, before anything touches the zone. It needs the same road forms computed over proposed LocationFields, where some neighbours hold planned values and others hold current ones. Copying the loop into the planner would give two rule sets that could drift apart.

So I am moving the rule into a free function, RecomputedRoadForm, in a model header of its own. It takes the location's own LocationFields and a neighbour lookup that returns std::optional<LocationFields>, where nullopt means off the grid. Location keeps only the adapter: it passes Fields() and a lambda that calls zone.LocationAt(x + dx, y + dy) and returns n->Fields(). The planner can pass a lookup that checks its own pending fields first. Passing a full neighbour array would also work, but a callback keeps the off-grid case explicit and lets each caller decide where a neighbour's state comes from.

For the function to read flags from plain fields, the flag bits have to live with LocationFields. I am replacing Location's private Flag enum with `using enum LocationFields::Flag`, which brings in names like kUnique and kAutoRoadForm. Every StoreFlag and Flag call in Location then switches to those names, and flags_ defaults to kAutoRoadForm. The bit values have to stay what they were, from 0x01 for unique to 0x80 for the export mark, because stored flags bytes depend on them. The follow-order tables leave this file too. I still need to check that UpdateRoadForm gets them from the new header and visits neighbours in the same order.

The edge cases belong inside the new function and must behave exactly as the early returns did. A non-auto location returns its current form unchanged. A location with no road returns 0. Off-grid neighbours keep their bit from the starting form rather than clearing it. The opposite-bit test has to use the neighbour's form as passed in, not the live one, or planned changes would be ignored. I also need the function not to depend on the zone, so it can stay noexcept-friendly and cheap for the planner to call many times.

Tests should call the function directly with a hand-built neighbour lookup. They should check that a location without auto form keeps its form, that a location without a road gets 0, and that a missing neighbour keeps its bit whether it was set or clear. They should check that a neighbour without auto form connects only when its opposite bit is set, and that a roadless neighbour never connects. A zone-level test should confirm that SetAutoRoadForm and neighbour updates give the same forms as before. Another should confirm that a planned merge records the same road forms that applying the fields one by one would produce.